The lists printed from a real school's data can come out with texts that do not fit their columns. Headings and cell texts get cut short, spill past the column's edge, or run into the text of the next column. This can happen with subject names, teachers, groups, subject lines, connections, the cross table, the preference summary, unplaced sessions and the teachers' statistics. Nothing checks this today. I want every one of these lists, printed on A3 landscape, to show each heading and each text whole inside its own column and clear of its neighbours. This should be checked against the PDF as it is actually rendered, because a printed list a reader cannot trust is useless.

The print-contexts test today opens a school, presses the print command in each place, and records what the preview dialog shows. It records the title, the page count, the texts of the first page, any notice and any message. It answers the entity tabs' question by queueing an answer on `ui_` before calling `Press`, and the paper dialog is always just accepted, or cancelled when `paperOk` is false, with its defaults. That proves each place prints something. It says nothing about whether the texts actually fit where they are drawn. The texts in the report model can look right while the rendered glyphs overflow their boxes.

The real check has to happen on the rendered output. I will take the `ReportDocument` from the preview, write it to a PDF with `WritePdf`, and read the words back with `Words`. A new helper in the pdf_words header, `ExpectTextsWholeAndApart`, does the comparison. It assigns each word to the text item on its line whose box begins last at or left of the word. It then expects two things. First, the joined words equal the item's simplified text, so nothing is cut or merged. Second, no word passes its box's right edge and no two texts on one line overlap. Texts whose box reaches the paper's right edge are skipped, since the paper itself cuts them. So I pass the left margin converted with `MillimetresToPixels` plus `UsableWidth()`.

To get there, `Shown` gains a `Document` copy, and `Press` takes the paper items and the optional answer. Folding the answer into `Press` keeps the queueing in one place, next to the dialogs it feeds. It also lets the existing contexts test pass `c.question` instead of queueing it by hand. The paper dialog needs `SetItems(items)` so the new test can choose A3 landscape, with `{1, 1}` as the items. I am assuming that pair means that paper and orientation in `PaperDialogItems`, which still needs a look. The existing caller passes `{}` and keeps its defaults.

The cases cover every list I know of. They include teachers and groups both with and without their lines, which is where the Yes/No answer matters. The cross table needs `UseTeacherGroupRoomView` set and `PonerTextos()` called before its tab is clicked. The preference summary needs `BPrefProf` pressed. The solution window is opened lazily, once, and shared by the unplaced-sessions and teachers' statistics cases. Its nested page controls are clicked through `PageControl` and `PageControlOtros`. Only the first page is checked. It carries the headings and a full row set, and checking every page would slow the test without adding much.

This test will probably fail until the list layout itself changes, and other files have to move with it. Columns without a grid now take worded titles from the lookup, so DESCRIP becomes "Descripción" and DEPART becomes "Departamento", and the narrow structure columns take shorter words such as "Alum". Texts too wide for their column get a smaller scale. So the session list's expectations have to allow a font whose points times scale is under 10, rather than a fixed size.

Matching words to items is the fragile part. Word coordinates are in points and boxes in report pixels, so the comparisons convert with 0.75. The tolerances are small: half a point at the left, 0.3 at the right, and 0.1 for neighbours. Two words count as on the same line only when they overlap vertically by more than one point, so that adjacent rows are not mistaken for collisions.